Copying a file with progress always pushes every block through a program-side buffer, even when both files are on the host file system, where the kernel could copy the data directly and possibly share blocks. Host-to-host copies should avoid that detour and still report progress.

Today CopyFileWithProgress allocates a kCopyBlock buffer. Each loop iteration reads into it, writes it out, adds the written count to total and, when counts is set, to copied_ for the percentage. It stops on a read of zero or less, and it also stops when the write is shorter than the read, which is how a full disk shows up. The loop can't use a faster path because it only knows generic read and write. I'll give File a virtual copyTo that moves up to count bytes and returns the bytes copied, 0 at end of source, or -1 on error. The default keeps the old read-then-write behaviour. HostFile overrides it with copy_file_range when the target is also a HostFile. It falls back to the default on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP if nothing has been copied yet.

The loop then drops its buffer and breaks whenever copyTo returns 0 or less. A short block no longer stops the loop directly; the next call hitting end of file or failing ends it instead, and the caller still compares totals to detect a full disk. Progress stays per block. A test should copy 300000 bytes in 128 KiB blocks and get 131072, 131072, 37856, then 0 at end, with identical data afterwards.